The concordance view keeps two full copies of every line when it is in text order. One copy is the lines as held, and the other is the lines as shown, even though the two are identical in that order. With hundreds of thousands of lines, this doubles memory for nothing. The view should hold a second copy only when a sort other than text order is chosen.

Today `ConcordanceModel` always fills `shown_`. In text order, `Append` inserts the incoming lines into `text_order_` by copy and then moves them into `shown_`. `SetSort` copies `text_order_` into `shown_` and sorts it, even when the sort is `kText`. `rowCount` and `Line` both read from `shown_`. In text order, `shown_` is therefore a pointless duplicate. My fix is to treat `text_order_` as the shown sequence when `sort_` is `kText`. `shown_` is then filled only for other sorts. `SetSort` clears it first, so switching back to text order frees the sorted copy. `Append` in text order moves the lines straight into `text_order_`. `Line` picks `text_order_` or `shown_` depending on `sort_`.

`rowCount` can return `text_order_.size()` in every mode, because a non-text `shown_` is always a full permutation of `text_order_`. That only holds if the non-text path of `Append` keeps both vectors the same length, which I still need to check. The new `first` row is taken from `rowCount()` so it stays consistent. Tests should cover three things. Appending in text order should give the right rows and row count. Switching to another sort and back should restore text order. Appending after a non-text sort should still show every line.